At the end of a run, FinishOutput reports two kinds of failure to hold the lines printed before the write: lines that were lost, and a hold that never opened. Each has its own copy of the same message, the same errno text and the same status update, so the two can drift. Both should come from one place, with no change to what users see.

Right now FinishOutput handles g_heldLinesLost and g_holdNotOpened in two separate blocks. Each prints "drn: cannot hold the lines printed before the write: %s; ..." to Diagnostics() with std::strerror(ENOMEM), then sets status to 1 if it is still 0. Only the tail differs: "some of them are lost" or "they went out unheld". Each block also has its own comment, and the two comments say different things. Anyone who changes the wording or the status rule has to change both copies and keep them the same.

My plan is a small local lambda that captures status by reference and takes the trailing phrase. Both flags call it. A separate file-level helper seems too heavy for two call sites inside one function, and a capturing lambda can still update status in place. The output has to stay exactly as it is now: the same text, lost-lines before not-opened when both flags are set, both printed after the flush of the report's kept lines, and the stderr ferror check still running afterwards. I will merge the two comments into one. A test should set each flag alone and then both together, and check the exact stderr lines, their order, and that the exit status becomes 1 only when it was 0.